There is no way to copy one radio's setup onto several others. Today the CLI can read a radio to a file and then write that file to many ports, but that takes two steps and a file the user has to manage. A single `clone` command is wanted. It reads a master radio given with `--from` and writes its plan to every radio given with `--to`, each target backed up as a normal write would be. The master's plan should also be kept as a file, and its path printed.

If the master cannot be read, whether it is silent, dies partway, or is the same port as a target, nothing may be written to any target.

Right now the command set covers Read, Write, Show, Diff and the others, and write already handles several ports. It resolves every `--port` before any session starts, refuses two names for the same device node, and runs each radio in its own thread. That multi-port machinery is what a clone should reuse for the writing half. What is missing is a way to take the plan from a live radio rather than from a file, and to make sure a failed read never produces a partial write.

I plan to add `Clone` to the `Command` enum and a `fromPort` field in `Arguments`. The existing `ports` list will carry the `--to` values, so the write-many path takes them unchanged. `runClone` will first resolve the master and every target, and if any target resolves to the master's device node it refuses with "are the same port". It then opens the master, reads it with `readRadioPlan`, and closes the line. The master's plan is saved through `backups::save` into the backup directory, or the default directory if none is given, and its path is printed as "plan of the master radio: …". After that it builds a `WriteJob` and checks it, and only then hands off to `runWriteMany`. Every failure before that hand-off, except the same-port refusal, reports "nothing was written".

I could ask users to chain read and write themselves, but that leaves them a temporary file to manage and loses the guarantee of all or nothing. I could also read the master inside the fleet, but the master has to be fully read before any target is touched, so it stays a plain sequential session. The task struct that lives in the many-radio code probably belongs in a shared jobs header such as `radiofleet.h` as a copyable `FleetRadio`, so other code can use it too. That needs a look at how stop and attach survive the move to a copyable type.

There are a few edge cases. The master might not open at all. It might stay silent. It might hang up partway, which the simulator's `--hang-up-after` option can reproduce. The master might also be one of the targets. In every one of these cases the exit code must be 1 and the target must hear no frames. Usage also has to reject `clone` without `--to` ("--to PORT is required") and without `--from` ("--from PORT is required"). The argument refusals for options that belong to another command now read "read takes no --no-backup" and "show takes no --backup-dir". That is because `--no-backup` and `--backup-dir` now apply to clone as well as write, so the argument tests' expected messages change.

The first test will write a known plan to a demo simulator acting as master, then clone it to two fast simulators with a backup directory set. The error output should be empty and the exit code 0. The first line of output must name a file under the backup directory, and `diff` of that file against the original plan must return 0. Each target must report "ok" and hold the plan. The backup directory should end up holding three files: the master's plan and one backup per target.

The second test will be data-driven over a silent master, a master that dies partway, and a master that is also the target. It checks exit code 1 and the expected message, and it uses the target's trace file to confirm that no frame was ever heard.